String escaping on MySQL connections goes wrong with newer client libraries when the server runs in NO_BACKSLASH_ESCAPES mode. Such a client refuses the quote-blind escape call in that mode, and we then fail without a useful reason. Escaping should work with these clients, and a refusal should surface as the client's own error.

Today the escaper calls mysql_real_escape_string when it is resolved and falls back to mysql_escape_string otherwise. A client that knows the quote character refuses the quote-blind form under NO_BACKSLASH_ESCAPES and returns -1. Our check then returns 0 without filling in the error. I want to call mysql_real_escape_string_quote with '\'' whenever the library exports it, and keep the existing chain as the fallback. So the function table gets a 26th entry, optional like 21 to 25, because older libraries lack it and must still load. The header comment's range has to say 21 to 26.

On a -1 or oversized result, I ask the connection for its last error. If there is a code I raise that error. If not, I raise a conversion error. Either way no empty literal is written. The loader test should expect an optional entry to resolve exactly when dlsym finds it. A fake refusing client should show the wide output unchanged and error 2062 with the client's message.